On Windows, a condensed fallback face can come out not condensed at all, or wider than the table's percentage allows. This happens because the narrowed average character width is rounded to the nearest pixel. The texts must never exceed the table's width, so the pixel comparison with the other program holds.

Today companionfont creates the face at its normal width and reads tmAveCharWidth from a screen DC. When face.stretch is set, it sets lfWidth to std::lround(average * stretch / 100.0). Rounding to nearest is the problem. With a 6-pixel average at 93 %, the result is 6 again, so GDI draws the face at its own width and nothing is condensed. Any case that rounds up also lets the text grow past what the table permits.

I'll put the calculation in presentation as a constexpr helper, condensedwidth, and call it from here. It rounds down with integer division and never returns less than 1 pixel. It returns 0, meaning GDI keeps the face's own width, when the stretch or the average is not positive. The existing check on tmAveCharWidth > 0 stays. A test should pin these cases: 93 % of 6 gives 5, a tiny average still gives 1, and a stretch of 0 gives 0.